Today a read shows the expiration date only as a bare date. Nothing tells an operator that the calibration has run out or is about to. The read-out should say "expired" once the date has passed, or "due in N days" within thirty days. The expired date should stand out on screen, and JSON output should carry the days left.

Right now makeReadOut fills expirationDate from the instrument's date words, and ReadOut::offersExpiration tells whether the model keeps one at all. Nothing compares that date with today, so the GUI and the JSON output each would have to work out "days left" on their own. I want one rule in this file, expirationDaysLeft, taking today as a parameter so tests can fix the date. It gives nothing when the model has no expiration word, when the date is null, or when it is 1 January 2001, which a write without an expiration leaves behind. Otherwise it returns today.daysTo(expiration), negative once the date has passed.

A separate expirationNote maps the count to text. Below zero it says "expired". From zero up to and including DueWithinDays (30) it says "due in N days", so today gives "due in 0 days". Past 30 it gives empty. The header needs DueWithinDays and both declarations. The frmVeltra label and the days_left JSON field then use these functions. Tests should pin down -1, 0, 30 and 31, plus the 2001 sentinel and a model without an expiration date.